The translation entry classes write their texts straight into Qt widgets through free helper functions, so their header depends on the widget-level property code. Applying an entry always means real Qt widgets, which makes entries hard to test in isolation and impossible to point at any other way of reaching a component's properties. I want entries to write their texts through a property-access object that the caller supplies. Widget-based behaviour must stay exactly as it is: empty texts skipped, missing properties ignored, and lists replaced in place up to the shorter length.

Today TCIStr::ApplyTo reads the slot's text, skips it when empty, and calls the free function WriteStringProperty with DisplayText of the text. TCIStrList::ApplyTo asks the virtual LineTarget for a target, returns when there is none, and writes up to the smaller of LineCount and the target's Count. The base LineTarget calls LinePropertyOf with PropertyName. TCIStPanels, TCIHdCtrl and TCIListClmns override it to call StatusPanelsOf, HeaderSectionsOf and ListColumnsOf, ignoring the property name. All of these helpers are free functions from mltlangproperties.h, which the container header includes directly. That include is the coupling I want to remove.

I plan to put these five operations behind an abstract interface, declared in a new componentproperties.h that the container header includes instead. The current free functions become const methods of a widget-backed implementation, TWidgetProperties, and WidgetProperties() returns a single static instance of it. I could store a properties pointer on each TCI, or keep a global that entries read on their own. Passing a const reference into ApplyTo, and on into LineTarget, is more explicit. It keeps entries free of extra state, leaves the record layout alone, and lets a test hand in its own implementation per call. DisplayText stays a free function because it is a pure conversion. It probably belongs beside the interface now that it leaves the widget file.

None of the edge behaviour should move. An empty text is still skipped before the properties object is touched. A nullopt target still ends ApplyTo early. The three subclasses still ignore PropertyName, and the line count is still clamped to the target's length. The only difference is that each lookup now goes through the properties object it was given.

Every caller needs updating. TMltLang::Apply and ShowDesignTexts pass WidgetProperties(), and each of their files picks up mltlangproperties.h. The test-only TTestEntry's empty ApplyTo override gets the new signature. Any direct use of WriteStringProperty in tests goes through WidgetProperties(). The existing tests should keep pinning the current behaviour: a non-string or unknown property gives false, and combo lines are replaced in place, keep their item data, and skip lines past the end. Status panels, header sections and list columns should be checked the same way. A useful new test would pass a fake properties object to confirm that entries call it rather than reaching widgets directly.